The command-line tool and the window each handle the records file their own way. They open it differently, they format result lines in separate places, and only the command line can read back an existing file's resume state. A run's records should behave the same whichever front end starts it. That includes the "Center=… kyrs" result line, checking and continuing an existing file, and telling the user plainly when records could not be kept. Then the two cannot drift apart, and a fix made in one place reaches both.

Today the resume code builds the result line itself, as "Center=", the center, a space, the square count and " kyrs". The descriptor-based helpers are named FindResumePointIn and CountKeptRecordsIn. The path-based FindResumePoint and CountKeptRecords open the file, call those helpers and close it. I am moving the run's file handling into a shared run session in the worker layer, which both the CLI and the form will use. That session has to write result lines and read resume state on a descriptor it already holds.

If the resume file kept its own copy of the line format, the two copies would sooner or later differ. So ResultLine here should just forward to the session's ResultLine, and the session alone defines the format. For the descriptor helpers, I turn the "In" suffix into overloads of the same names. The fd variant takes an int where the path variant takes a std::string, so the overloads cannot be confused. The path version still calls the fd version between opening and closing the input, and it only asks WhyNotWritable when nothing else has been refused. The header comment already says the fd variant reads with pread and leaves the offset alone, and that stays true.

Every caller of the old "In" names has to switch, probably the new session code and any tests, and the header declarations change to match. A test should check that ResultLine's text is byte-for-byte what it was. It should also check that FindResumePoint and CountKeptRecords on an fd give the same results as the path versions and leave the descriptor's offset where it was.